Blocks on the board can only be told apart by colour, which is hard for colour-blind players. Please add an Options menu toggle, "Block Symbols", placed after "Hold Piece" and before "Size...". When it is on, each block colour also shows a distinct symbol. The setting should be stored like the other option switches.

Right now the Options menu lists Anti Gravity, Landing Shadow and Hold Piece as OptionItem toggles, each tied to an Options member. The renderer builds the block tiles purely from colour. I want a new boolean on Options and a matching OptionItem, "Block Sy&mbols" with object name mnuBlockSymbols, placed straight after Hold Piece. Reusing OptionItem gets the check state and option storage for free, so I don't need a bespoke action. When the option is set, RedrawScreen overlays symbols onto the blocks surface after BuildBlockTiles runs. The symbol images come from generated PNGs at 1x, 2x and 4x, produced by a new "symbols" mode in the atlas generator. A generated-assets test checks them against the committed files.

In the menu tests, the expected Options item list needs "Block Sy&mbols" between "H&old Piece" and "Si&ze...". The test that checks each option item shows its switch and stores its option should gain an entry for mnuBlockSymbols, with &Options::BlockSymbols and the label "Block Symbols". That way the toggle is proven to persist like the other switches.